Several page-reader session tests (the RAR, 7z and book-compose ones) each build a fresh reader session by hand. Each one makes a new BookReaderEx, gives it the fixture settings, and calls openBookWithName with the same long run of empty and default arguments. The repetition is noisy and easy to get subtly wrong. Opening a book file by path on a fresh session should be one short, readable step in these tests, with the same behaviour as today.

Today the fixture's openBook(page) already does this work: new session, setSettings(settings), then openBookWithName(pagePath(page), {}, nullopt ×3, false, false), checked with EXPECT_TRUE. But it only takes a page index and builds the path itself. Tests that open a .cbr, .cb7, .cbz or a loose image like 03.jpg can't use it, so they copy the three statements inline, sometimes inside a loop or an `open` lambda. I'll pull the body out into a helper on the fixture that takes a path and returns the bool from openBookWithName. openBook then becomes a thin wrapper that EXPECTs that result and returns session, so its behaviour stays the same.

Returning bool rather than asserting inside the helper matters. ASSERT_TRUE in a non-void helper doesn't compile, and a fatal failure inside a helper wouldn't stop the caller anyway. Letting each call site write ASSERT_TRUE(openBookFile(...)) keeps the current early exit, including inside the lambdas, which return void. The arguments passed to openBookWithName must stay exactly as they are. The RAR and 7z paging tests and the compose tests then check the same things: page counts, targetPage, is2PageLoaded and spreadStart. No new test is needed, because passing the existing ones unchanged shows the refactor is faithful. I should check that each of these fixtures inherits the helper; they probably all derive from the same base.